Several editor test files each define their own copy of the same setup: a temporary folder, program state, scripted prompter, locale, file registry, program variant and a main window built from them. The copies differ slightly and drift apart as the window's context changes. One shared way to build a loaded editor for tests is wanted, so a change to window construction is made in one place.

The hand-off test's Editor struct holds a QTemporaryDir, ProgramState, ScriptedPrompter, modLocale, a FileRegistry stored in the temp dir, a ProgramVariant from StartUp::chooseVariant with an empty word list, and a frmPellorConfig built from a MainWindowContext whose services pointer is null. It also has a path() helper over the temp dir. Another test file has nearly the same struct. Its version takes an optional variant word and a create flag, splits window creation into make(), and carries a services pointer. I am moving this into a shared fixture base, fixtures::EditorWindow, in its own header. Both structs then derive from it. The other file inherits its constructors, so its word and create arguments and make() probably live in the base, along with path().

For this file the struct keeps only what is specific to it: the HandOffReceiver, which needs *window, state, prompter and locale from the base, and the setup that writes plant.plr and exports rc9.plx. Order matters. Base members are built before the derived constructor body runs, so the window exists when the receiver is made. I still need to check that the base's default construction matches what this file did before: no variant words, creation on by default, null services. The registry must stay in the temp folder so tests do not leak state. The existing hand-off tests should pass unchanged. That shows the fixture builds the same editor.